The benchmark programs each make a scratch work folder and only delete it at the end of a normal run. If a run throws or returns early, the folder and every object written into it stay under the temporary folder. Cleanup should happen however the run ends.

Right now makeWorkFolder calls mkdtemp on a "dsp-bench-XXXXXX" pattern under the temp folder (or the given base) and returns a bare path. Each benchmark then calls fs::remove_all(work) by hand. In bench_growth that call sits inside a block that parses arguments and can throw, and the other runs can fail part way. Any exception between creating the folder and that call skips it and leaks the folder. I could wrap each run in try/catch, but that copies the cleanup into every caller. Binding the folder's lifetime to an object is cleaner. The project's TempDir already does this, so makeWorkFolder can return one by value. It becomes inline in the header, and the out-of-line mkdtemp version goes.

Callers hold the TempDir as a local and take a path reference from it, so the existing uses of `work` stay as they are. The explicit remove_all calls go away. Because TempDir is returned by value, it probably needs a working move, or guaranteed elision, so the folder is not deleted twice. I still need to check that TempDir keeps the same name prefix, or decide whether that matters. A test should show the folder is gone after a thrown exception and after a normal return, and that a supplied base is honoured.